The font reader accepts a font whose glyphs all exist but draw nothing, such as a Type 1 font with empty outlines or a TrueType font whose outlines have no width. It then writes a strip that is entirely blank. Such a font should be refused with an error saying it draws nothing for any character of the table. A font with at least one inked glyph should still be accepted, with the usual warning.

Today render_strip fails in three cases: when the face has no outlines, when it has none of the table's glyphs, or when the strip would be too wide to load. A face that maps every letter to a glyph but puts no ink in any of them passes all three checks. Its glyphs count as present, so the user gets, at most, a warning about the characters it lacks and a strip with nothing in it. I want one more refusal after rendering: if no glyph produced any ink, fail with "draws nothing for any character of cp1252: every glyph is empty", after the warning about lacking characters. That gives two messages. I check for ink rather than for outline points because a zero-width TrueType glyph has points but still draws nothing. Testing what was actually rendered covers both kinds of font. The header comments need to list this new failure too.

The hostile-font test should pin down three fonts. The first is a Type 1 font covering A to Z with no outlines. The second is a TrueType font whose one glyph has no width. Both should exit 1 with the new message and two lines of output. The third is the same Type 1 font with only 'A' given an outline. It should succeed and only warn that it lacks 191 of the 217 characters of cp1252, which shows that a single inked glyph is enough. tiny_type1 probably needs an optional argument that gives 'A' an ink square.